When another program holds the token's interface and refuses every claim, C_GetSlotInfo can block the way token calls do, while it waits for the token to connect. Reading what a slot says about itself should answer at once, as C_GetSlotList already does. The test client should also be able to time that call so a test can catch the hang.

Today C_GetSlotInfo enters its SlotFrame with kNeedsInit | kViewOnly, and I have to check what that locks. I suspect the view takes the slot lock. The holder of that lock may be waiting on a token connection that a foreign claim keeps refusing, so a plain slot-info query stalls behind it. CSlot::GetInfo only copies m_slotInfo and then sets its CKF_TOKEN_PRESENT flag from the atomic m_bTokenPresent. It needs nothing from the token. I'll add a frame step, kSlotOnly, that resolves the slot but locks nothing. m_slotInfo then needs its own guard: a small mutable m_infoMutex, held by CSlot::Reset while writing and by GetInfo while copying. Writers still hold the slot lock too. Making the slot lock shorter would touch every body that uses it, so this is the narrower fix.

For the test client I'll add a "slotinfo" command next to "slotlist". It finds the first token slot through hmtest::FirstTokenSlot, calls C_GetSlotInfo on it, and prints "<rv> <ms>". The claim-held-elsewhere test should then assert rv 0x0 and under 2000 ms, before it tries any call that needs the token.